When a window's picture file is missing, the error log fills with repeats. The logon, hand-in box and score windows report "File not found" every time they load, so a run with two exams logs the same missing file twice or more. The cover window already avoids this, but only within one instance of the window. Each missing file should be logged once per run's log, however often windows load or how many controls share the picture, while still naming the window's tag.

Today the cover window, FrmFengmian, has its own reportMissing helper. It keeps a QSet member, missingReported_, and skips a name it has already seen before calling fnd::trapError with error 53 and "File not found: " plus the name. Because that set belongs to the window object, a new cover window starts with an empty set and reports the same files again. FrmLogon, HandInBox and FrmChengji skip the set entirely and call trapError directly. Any window that is loaded again logs its missing pictures again, and that is the repetition in the log.

I'll move the once-only check into the foundation error code as fnd::reportMissingFile(tag, name), next to trapError, and use it from every window. A per-window set looks simpler, but it can never last across window instances. A single process-wide set would also be wrong: it would hide a missing file from a later run's log. So the function remembers the ErrLogFile it last reported to and clears its set when ErrLogFile changes. Names are keyed without the tag, so the first window to report a file supplies its tag. FrmFengmian then loses reportMissing, missingReported_ and its QSet include, and the cover's source that calls the function needs the errreport header. The argument order flips to tag first, so every call site has to be checked.

The test should remove 9l0056, l01041 and 9l0058, point ErrLogFile at a fresh temporary file, and run two exams so each window loads twice. The log should then hold exactly one entry for each file, under frmchengji, frmend1 and frmlogon.